When the desktop program hands over to the desktop Administrator, it closes itself, and once the administrator is done nothing brings it back: the user has to find and start the program again by hand. The Administrator started this way should, as it ends, ask whether to start the handing-over program again ("Czy uruchomić ponownie program Środki Trwałe?"). On "Tak" it starts it, on "Nie" it does not, and if the program cannot be started the user is told. This should happen however the Administrator ends: after working in its window, after a refused login, or after an error.

Today main parses only the registry option and the positional switches. It opens the installation, logs in an administrator, shows TfrmAdministrator and runs the event loop. A failed login returns 1 and a VornError shows the message and returns 1. Nothing records which program started it, so nothing can offer the way back. The launcher side gets a kReturnSwitch ("--return-to") followed by the program file, so main has to accept that option and keep its value.

The offer itself belongs in one shared function, OfferProgramReturn. It asks nothing when the program is empty, as it is when a tool hands over. Otherwise it asks, starts the program through a ProcessStarter on "Tak", and reports a failed start. I create a QtProcessStarter next to the messages in main. I call the function on the two early-exit paths: the refused login and the caught VornError. On the normal path the question has to come when the window closes, not after app.exec returns, so the window stays the parent and modality behaves. So I hand the program and starter to the window through offerReturnTo. Its closeEvent asks once and then clears the starter, so a second close does not ask again. The option name is derived from kReturnSwitch.mid(2), so the switch text lives in one place.

A test on OfferProgramReturn with a scripted starter should cover four cases. "Tak" starts the program with no arguments. "Nie" starts nothing. An empty program asks nothing. A failed start shows "Nie można uruchomić programu: " followed by the path. The window-shot tool can also capture the question box.